On Linux systems with no compositor running, the editor's save-preset dialog and preset browser pop up as separate desktop boxes, and they appear as solid black rectangles. Both popups should instead appear inside the plugin window so they render properly everywhere.

The editor now builds each OwnedCallOut from a screen rectangle: savePresetButton.getScreenBounds() for the save dialog and presetLabel.getScreenBounds() for the browser. That means the call-out box becomes its own desktop window. A transparent or shaped window with no compositor behind it shows black, so the popups are unusable on such setups. My fix is to give the box a parent. I'll pass the anchor component and the editor itself (*this) so the box is placed as a child inside the editor's window. I'll leave a comment explaining why, so nobody goes back to screen bounds. The onClosed handlers and the SafePointer guards stay as they are.

The same fix is needed everywhere an OwnedCallOut is built. The settings page's colour selector should use its top-level component. The new-folder input opened from the save dialog should go into the window that holds the dialog's box, so it sits on top of that box. OwnedCallOut itself needs a constructor that takes the anchor and the parent, which means its header and source will change. The tests should host the box in a real window, send input through that window's peer instead of a separate peer for the box, and check that the box is showing. Escape handling from text fields probably needs a fresh look too: a focused editor may consume the key before it reaches the box, which is no longer a window of its own.